When the player moves over the board, nothing can be heard that says which place is under the cursor or whether it still holds a box. A short tick is wanted for each place, panned by its column, pitched by its row and duller when the place is empty. This way a player can follow the board by ear.

Today the mixer in this header holds nine device slots and one extra channel for a deck card's sound. The media device interface has no call for a board place, so even once the game raises a request for a place's tick, the mixer has nothing to play. The tick is made at run time from its column, row and emptiness. It does not come from a sound file, so I cannot reuse the card path, which decodes card files into cardPcm_. Instead MixerDevices gets a PlayPlace override and its own buffer and chunk, placePcm_ and placeChunk_. The tick goes on a channel after the card's, so a tick never cuts a card's sound and a card never cuts a tick. The comment about the mixer's channels has to say this too.

Since the chunk points into placePcm_, I halt that channel before I write the buffer again. The destructor halts it too. The synthesized stereo has to be fitted to the mixer's real format. For mono, both sides are averaged. Any channels past the front pair stay silent. For a sample format the tick cannot write, the tick simply does not play. The channel count that gets allocated grows by one. The tests should pin down panning, pitch by row, the lower thud for an empty place, a short bounded length, and that nothing plays once the board is gone.